Detail ledgers, dimension ledgers and multicolumn ledgers read opening balances and then the lines in separate statements. If another desktop saves between those reads, a book can pair old balances with new lines, so its totals do not reconcile. Each book should be built from one consistent state of the set, without blocking other desktops' saves. Inside an already running transaction, it should still see that transaction's own writes.

In LedgerEngine, build_detail_ledger, buildDimension and build_multicolumn_ledger each run several queries on m_connection: the chart codes, the balance rows, then the lines. Nothing ties those queries together, so a commit from another connection can land between them. The same problem exists in the general ledger, the trial balance and the dimension books. The report runner handled it with a db::Transaction that is rolled back, and that probably holds up another desktop's save. The connection layer is getting a ConsistentRead guard. On a connection that is not in a transaction, it opens a ReadSnapshot. Inside a transaction it does nothing, so the caller's own uncommitted writes stay visible.

So I create a const db::ConsistentRead at the top of each of the three builders, ahead of the first read, including the Chart::readCodes call. This way the codes, balances and lines all share one snapshot. Nesting is the edge case to check: a builder may call another builder, or a report may already hold a snapshot. Whether ReadSnapshot nests cleanly still needs a look. The test should check that a concurrent insert stays invisible during the guard and does not wait on the reader. It should also check that writes inside a running transaction are seen and that the transaction survives the guard.